The test helper referenceMerge and the boost::multi_index container declaration in the offer store are laid out differently from what the project's formatter now produces. This leaves whitespace-only noise in later diffs. They should match the formatter's output, with no change in behaviour.

This is purely a layout change. In the test file, the referenceMerge signature wraps after the Incoming parameter instead of after Order. The lambda passed to std::find_if opens its brace on the same line as its parameter list rather than on its own line. The body, the comparison of terminationTimestamp and counter, and the sort-and-trim logic stay exactly as they are. The TEntries alias gets the same treatment. TEntry moves onto the same line as indexed_by, and the ranked_unique and hashed_non_unique indices are re-indented beneath it. The index kinds, the TEntryLess comparator, the TByIdentity tag and the identity key function all stay the same.

I am reformatting rather than hand-editing because the formatter's output is what it is, and matching it stops the churn. Probably the formatter configuration changed, so other files may need the same pass. Since no logic changes, no new test is needed. The existing merge tests should still build and pass unchanged, which confirms nothing slipped in.